When a save writes a new file and renames it into place, the rename only survives a power cut once the folder itself is flushed to the device. Today a failed folder flush can go unnoticed, so the program may report a save, a send or a new certificate as done when a power cut could still bring back the old file. A failed folder flush should count as a failed save everywhere: reported with the usual "Cannot write file" message, and with creating a new certificate undone like any other failure at the save.

The certificate-creation failure suite drives "Novo" through TFaultyMedium, which wraps the kit's real medium and fails at a chosen step: seeding, the password prompt, key generation, the public key, or the save. For each case it checks that memory storage is unchanged, that STORAGE.1.DAT on disk still holds what it held before, that no key files are left in the folder, and what message the user sees. Nothing in it covers the case where every file write succeeds but the folder holding the renamed file cannot be flushed. Once saves treat that as a failure, certificate creation has to roll back for it as well, and this suite is where that should be pinned down.

I'll add a FolderFlushFails fault. After the real GenerateKeys returns, the medium arms a failing folder flush scoped to the folder of KeyFileName(). Arming it at that point lets the kit's own writes during generation go through, so the first flush to fail is the one behind the program's save. I'll keep it in a std::optional member so it lasts exactly as long as the medium and is only built for this case. I prefer this to making the storage path a directory, as the shutdown test does for its other case. That trick fails the write itself and never reaches the rename, so it would not exercise the folder flush.

The disk expectation can't stay as it is for this case. The rename has already happened when the flush fails, so the name may hold the new contents until a power cut, and the next save writes what memory holds anyway. For this case only, I'll drop the diskBefore comparison and instead assert that the flush was attempted exactly once, i.e. that TFailingFolderFlush::Calls() is 1. That proves the failure came from the flush and not from something earlier. Memory must still equal memoryBefore, no key files may remain in the folder, and the workspace must still track one key file. The kit made a key file here, so the case passes true for that flag.

The new case, AtTheFolderFlush, expects the key-generation error followed by "Cannot write file". The full text also names the file and the system error, so the suite probably matches this as a prefix. I still need to check how the expected message is compared.

The rest lives elsewhere, in the request-file save, the no-replace move, the request send and the save at shutdown, which need tests of their own. What this test must establish is that a failed folder flush during certificate creation surfaces as a key-generation failure, leaves memory untouched and wipes the new key.